Starting the program is slower than it should be, and much of the delay is reading pictures before the first window appears. Building the application icon decodes every size of it at once, including the large high-density drawings, before anything is shown. The board should appear sooner, without its icon looking any different.

Today `app::icon()` builds a `QIcon` from `:/app.ico` and adds the 48, 64 and 128 pixel PNGs. Its comment says that reading it decodes every picture, so the application reads it once and its windows take it from there. That puts the icon's decoding into start-up. It also makes this small header, which otherwise only gives the title and version, include `QIcon` for everyone who wants the title. The ICO container makes matters worse: getting the 32-pixel picture out of it takes a loop of `jumpToImage` calls, as the About test does now. I am removing the helper and the `<QIcon>` include. The icon should come from separate pictures for each size, such as `:/app-icon-32.png`, which Qt can probably read only when a size is asked for.

Every caller of `app::icon()` still needs a look, probably the application set-up and the About dialog, and each has to get its icon another way. The About test should pin two things down. At ratio 1 the dialog's icon must equal `:/app-icon-32.png` compared as premultiplied ARGB. At higher ratios it must keep a 32×32 device-independent size with a pixel width of at least 32 times the ratio.